When the same variables change from one evaluation to the next, the expression parser's fast path still interprets its selected instruction list on every call. Repeated evaluation with a stable pattern of changes, which is the common case in tight loops, should switch to native code made for those instructions. The results must stay bit for bit identical to the interpreter's.

RunFast looks at the changed set (dirty_ or'd with kAlwaysRun). If it differs from selectedFor_, it calls FastStepsFor to pick the instruction list. Otherwise it reuses selectedSteps_. That reuse branch is where I can count repeated runs. I increment native_.runs there, and when the count reaches nativeAfter_ I call BuildNative. Only the steady path counts, so a change in the changed set never builds native code. SelectFastSteps resets the count to zero and forgets any native code, because that code was made for the selection before. I make the build when the count equals nativeAfter_ rather than when it is greater or equal, so it happens at most once per selection.

Native code also bakes in state that lives outside the step list. The angle factor is one case, so in AngleUnit I forget the native code whenever the factor changes, alongside marking kEveryRow dirty. Reset, PlainEvaluation, BuildFastProgram and SetError need matching invalidation. A test should show that native code runs after the same variable changes in consecutive runs, and that its results match the plain path bit for bit across angle-unit switches.